Every screen that implements the scenario host interface must currently write out the message-window, choice, jump, movie and return hooks, even when it has no message windows, choices or movie of its own. Fakes and simple screens end up repeating the same do-nothing boilerplate. Such screens should get sensible inert behaviour without having to spell it out.

Right now the interface declares CurrentTextBoxName, FindTextBox, CaseItems, EndJump, OpenMovie and ReturnToCallerOrTitle as pure virtual. One implementer, a fake, repeats the inert version of each by hand. It keeps its own "dialogue" string and CaseItem vector just so the reference-returning methods have something to return. I'll move that inert behaviour into the interface as default implementations: no window found, no movie opened, and empty EndJump and return hooks. The two reference-returning methods need storage behind them, so the interface gets a private currentTextBoxName_ initialised to "dialogue" and a private caseItems_ vector. Making them private keeps subclasses that override the accessors from touching them directly. The alternative of returning a static would share state across instances, so I avoid it.

The fake's overrides and fields can then go. I still need to check whether any test reads its currentTextBox or caseItems fields directly, because those would have to go through the accessors instead. Real screens that override the methods are unaffected. A test should confirm that a bare implementer reports "dialogue", that the name can be changed through the reference, that FindTextBox returns null, and that OpenMovie returns false.